There is no test showing that the key store really uses a running Secret Service. The existing bus test only proves that a bus without one falls back to the key file. It also leaves a forked dbus-daemon behind that the test never reaps. What matters most is the upgrade case. A user who has a key file from a run without a keyring, and who later gets one, must keep the same key. Values sealed earlier must still open, even once the file is gone. The reachability probe must also agree with the bus that libsecret itself will talk to.

Today `secret_service_reachable` reads `DBUS_SESSION_BUS_ADDRESS` from the environment copy, connects to that address, and asks the bus daemon whether the Secret Service is running or activatable. libsecret does not use that copy. It goes through GLib, and GLib reads the real environment and can fall back to its own default. If the two disagree, the probe can say yes about one bus while libsecret talks to another, or to none. So I am splitting the probe. `open_session_bus` first asks GLib, through `g_dbus_address_get_for_bus_sync`, which session address it would use. It returns null unless that address equals the one from the environment copy. `offers_secret_service` then runs the bus queries, and `secret_service_reachable` keeps the single 3000 ms cancellable guard over the whole sequence.

The test side is where most of the work is. The current test starts dbus-daemon with `--fork --print-pid=1` and kills the printed pid with SIGTERM when it finishes. A forked daemon is not our child, so nothing reaps it. I want a helper that runs a daemon in the foreground through `run_process` on its own thread, with a 120-second deadline as a backstop. That keeps the daemon our child, and it gets reaped when the thread joins. To learn its pid, I wrap the command in `sh -c 'echo $$ > file; exec "$@"'` and poll the file for up to 10 seconds. The destructor sends SIGTERM and joins the thread.

A private-bus helper builds on that. It writes the same permissive session config as before and starts dbus-daemon with `--nofork`. It counts as ready only once `dbus-send` gets a reply to `NameHasOwner` for `org.freedesktop.DBus`, so we never race the socket's creation. The socket goes under `test_root()/run/bus`, not the temp dir. The intent is that GLib's own lookup through `$XDG_RUNTIME_DIR/bus` resolves to the same bus. That probably depends on how the test root sets the runtime dir, which I should confirm. Because readiness depends on `dbus-send`, the skip check now needs both `dbus-daemon` and `dbus-send` to be installed.

The existing no-Secret-Service test moves onto this helper and keeps its checks. It must get a key within 5 seconds, and the key file must exist afterwards.

The new test needs `gnome-keyring-daemon` as well, and skips otherwise. It starts the daemon with `--foreground --unlock --components=secrets` and feeds it a password on stdin. It gets its own HOME, XDG_DATA_HOME, a private XDG_RUNTIME_DIR created with `ensure_private_dir`, and the private bus address. It then polls for up to 10 seconds until `org.freedesktop.secrets` is owned, because the daemon claims the name only after it starts.

The test then makes a key with the bus address unset, so it lands in the key file, and seals "old secret" with it. With the bus address set again, `system_default()->key()` must return the same key, which shows the file was taken over. I then delete the file. The sealed value must still open to "old secret", and the file must not come back, which shows the service now holds the key. Edge cases to keep in mind: a daemon that never writes its pid makes `started()` false, and the test asserts on that rather than waiting forever. The destructor only sends SIGTERM when a pid was read, so a thread stuck past that point is only ended by the 120-second deadline. The takeover path in the key store itself still needs a look, to be sure it matches what this test expects.